The program is German throughout, but the texts that Qt supplies itself follow the desktop's language. On an English desktop the file dialogs say "Look in:", "File name:", "Open" and "Cancel". Their date column uses English formatting, and the right-click menu of an entry offers "Undo", "Copy" and "Paste". This mixes two languages in one window and confuses users who only read German. Qt's own labels, buttons, dates and context-menu entries should always be German, whatever language the desktop is set to. There should also be a check that keeps it that way.

The file-dialog tests already drive the real Qt dialog through the helper `MitQtDialog` inside the `Dateiauswahl` fixture. They look at what the dialog is asked and what comes back into the entry, and they check cancel. None of them looks at what the dialog shows. The German texts probably have to come from installing Qt's German translations and setting a German default locale at startup. That part still needs a look in the application code. Here I want a test that holds it down, because a wrong language is easy to miss on a German development machine.

Comparing against the desktop language would prove nothing, so I compare against fixed German strings. To read them I fetch the dialog's labels by their object names `lookInLabel`, `fileNameLabel` and `fileTypeLabel`. If a label is missing I record an empty string, so the comparison fails visibly instead of crashing. I take only the visible `QPushButton`s, in order, because the widget dialog holds hidden buttons too. I expect "Suchen in:", "Datei&name:", "Dateien des Typs:", then "&Öffnen" and "Abbrechen". For the save dialog, with `art` set to `Speichern`, the accept button becomes "S&peichern". I keep the ampersands rather than stripping them, since the mnemonics are part of the translation.

Translation alone does not cover dates. The modified-date column is formatted through the locale, so I also check a date cell. I create `noten.xls` in a temporary folder and give it a fixed modification time of 1 March 2026, 14:05. That makes the expected text exactly "01.03.26 14:05". The dialog's model fills in the background, so I wait in steps of 20 ms, at most 250 times, until the `treeView` has a row under its root. Then I read column 3 of the first row. The `lesen` callback runs inside the dialog and rejects it at the end, so the test never blocks. The `ASSERT_NE` on the view sits inside that lambda, so on failure it only leaves the lambda.

The third place Qt speaks is the standard context menu of a line edit. I build it from `txtZeile` with `createStandardContextMenu`, own it with a `unique_ptr`, and skip separators. Each action's text is cut at the tab, because the shortcut part after it varies by platform. I expect "&Rückgängig", "Wieder&herstellen", "&Ausschneiden", "&Kopieren", "Einf&ügen", "Löschen" and "Alles auswählen".

The new includes are `QAbstractItemView`, `QLabel` and `QMenu`. The helper goes into its own anonymous namespace inside `rastfang`, after the existing one is closed. The test should pin down all three surfaces: labels and buttons for both dialog kinds, the date format, and the context menu. If the locale were left at its default, or the translator were missing, at least one of these comparisons would fail on any non-German desktop.